Building the prefix index when the country table opens costs more than it should. Every non-empty prefix line of every record is copied into three parallel string lists (the prefix text, the country name and the DXCC number as text), and each prefix line also queries the DXCC-number map. The lookups never read those lists. I want the index to build faster and to use less memory, while the three lists stay available, with the same contents, to any code that asks for them. A lookup by DXCC number should not force the lists to be built.

Today AddRecord splits the record's prefix memo with QStringView::split, which allocates a list of views. It trims each line and skips blank ones. For every remaining line it appends a fresh QString copy of the line to prefixList_, the country to prefixCountries_ and the number text to prefixDxccNumbers_. Count() is the size of prefixList_. Unless the record is WAE-only, every line also calls firstByDxcc_.try_emplace. Only the first call per number has any effect, so the later ones are wasted probes. The packed table and the hashes that answer FindPrefix and the call lookups are built from the upper-cased bytes and do not depend on the three lists. Those lists are only public accessors.

My plan is to keep what each record gave: the country, the number text and the whole prefix memo, held as implicitly shared QStrings, so nothing is copied. For each entry I store the record index plus the offset and length of its trimmed line inside the memo. Count() becomes the size of that entry vector. The three QStringLists turn mutable and are built on first request from the stored offsets, behind a flag. AddRecord and Clear reset the flag, so a later read sees new records. I considered simply making the accessors return views, but callers expect const QStringList&, so building the lists lazily keeps their interface. TCountryInfo::LookupDxccNumber indexes PrefixCountries() only to get one country. It gets a small accessor that reads the country straight from the record, so that path never builds the lists. Other callers of the three accessors probably need a look to see whether they can avoid the lists too. Because the lists are now filled lazily inside const methods, concurrent access from several threads would need a look as well.

I will replace the split with a manual scan over indexOf('\n'). The loop runs while start <= size, so a last line without a newline is still handled. The trimmed view still points into the memo, so its offset is line.data() minus the memo's data. The try_emplace moves behind a per-record flag set at the first non-empty line. That gives the same map as before, because the first call per number was always the one that counted. A WAE-only record starts with the flag already set, so it never registers.

Tests should pin down several things. PrefixList, PrefixCountries and PrefixDxccNumbers must match the old output for memos with CR endings, surrounding blanks, blank lines and a final line with no newline. Count must agree with the size of the lists. FindDxccNumber must still return the first entry of the first non-WAE record with that number. The lists must reflect records added after they were first read, and they must be empty after Clear.